The helper that makes file writes fail as on a full disk is copied into two test files, and the copies differ. The one beside the AtomicFile tests leaves SIGXFSZ ignored after it ends. Both suites should share one helper that behaves the same and cleans up fully.

This file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores only the limit. The SettingsRegistry tests define a near twin that also saves the previous SIGXFSZ handler and puts it back. As a result, a test in this file changes the process's signal disposition for every test that runs after it, while the other suite does not. I could fix this copy in place, but that keeps two definitions that can drift apart again. Moving one definition into a shared FileSizeLimit.h is the better choice.

I will base the shared version on the fuller copy. It ignores SIGXFSZ before lowering the limit, so an oversized write returns an error instead of killing the process. On teardown it restores the limit first and the handler second. Since this file then includes the header, it no longer needs its own csignal and sys/resource.h includes. I still need to check that the header pulls those in itself. The existing test here, AWriteCutAtAnyByteLeavesTheOldFileWhole, should pass unchanged. It confirms that a write cut at each byte still fails cleanly under the shared helper.